The bench subcommand's text report gets the pass count wrong in its first line once a recording is repeated. A single pass reads "1 pass", but with `--repeat 2` the plural does not come out as "2 passes". The header should read "N pass" for one pass and "N passes" for more. The existing bench test only covers one pass, so it should also cover two. Separately, there is no test of how hash, export, verify and bench treat a recording whose chunk holds an invalid record. They should draw it as the player does and report the damage clearly.

Today `textReport` builds the first line of the bench report with `counted(report.repeat, "pass")`. Its output is right for one pass, and the bench test checks "frames 2-7, 1 pass". I have not rechecked how `counted` forms plurals, but "pass" is exactly the kind of word a naive "add an s" rule gets wrong. The test never runs with more than one pass, so nothing would catch it. The simplest reliable fix is to print the count with PRId64 and choose between "pass" and "passes" based on whether `report.repeat` equals 1. I don't want to teach `counted` irregular plurals just for this one word, because other callers may depend on its current behaviour.

In the existing `CountsAndStatistics` test I turn the single run into a loop over two cases: repeat "1" expects "frames 2-7, 1 pass", and repeat "2" expects "frames 2-7, 2 passes". The frame count has to follow the pass count. Frames 2 through 7 are six frames. One pass with the first frame left out gives 5, and two passes give twelve minus one, which is 11. The test should assert both, along with the seconds, fps and frame-ms labels in every case. Both cases pass `--repeat` explicitly, so a default of 1 is not assumed anywhere. Using a structured binding over `std::pair` means the file needs `<utility>`.

The second need is coverage for damaged input. The player skips the rest of a chunk when it hits an invalid record and then carries on. The render subcommands should behave the same way: draw what the player would draw, print the frame number and the reason on standard error, and exit 1. I'll build the recording by hand. Frames 0 and 1 go in one flushed chunk. The next chunk holds a blue quad, then the bytes 9 and 0 as an unknown record, then a lime quad and a frame mark at 15. Those last two must be lost with the rest of that chunk. A final chunk with a frame mark at 20 closes frame 2.

The test should pin down the following. `hash` exits 1 with stderr exactly "drec: frame 2: Unknown record type 9\n" and prints three hash lines, the last one timed "20.000000", which shows the skipped mark at 15 never counted. `export --frames 2` fails the same way but still writes frame-000002.png. In that picture the blue quad's area is blue and the lime quad's area is the 0xFFFF00 the test expects there, not lime. `bench --json` exits 1 with the same message and reports 2 frames, which is three frames minus the first one left out.

`verify` is the edge case. It compares pictures only, so running it against hashes taken from the damaged file should exit 0 and print "damaged.rec: 3 frames match damaged.hashes". Damage that was already present when the reference was made is not a mismatch. I'll save the hash output to a file with `test::writeFile` and run verify against it.

These tests run on the offscreen surface, `kSurfaces[1]`, so they don't need a display. Whether the subcommands already report damage in exactly this form, or whether the code that runs them also needs changes, still needs a look. If the message text or the exit status differs, the tests will say so.